The detail view's screenshot test only saves images and checks that each one is not blank. A screenshot that shows the wrong state still passes. That includes the wrong skill, a dark shot painted on light colours, or quality sections replaced by their empty placeholders. Nothing fails until someone reads the images by eye. The test should also confirm the content of each shot. Every state it photographs needs the expected text visible, and text from other states absent. The dark capture must really paint on the dark palette. This way the shots stay trustworthy as the view changes.

Today TestDetailView::screenshots walks the view through several states: local skill, unsaved edit, quality features on, dark palette, read-only repository skill, and nothing selected. At each state it calls the `checked` lambda, which saves a shot and uses QVERIFY2 to require that the image is varied. That catches a blank or uniform capture. It does not catch a capture of the wrong thing. If selectRepositorySkill silently left the local skill in place, or the experiment flags failed to reveal the Quality Score section, the test would still pass.

The other screenshot tests in this suite are gaining the same kind of assertions. They use WidgetTest::unshownTexts, which returns the subset of given strings that are not visibly rendered. They also use WidgetTest::paintsOnPalette for dark captures. I'll use those helpers here rather than invent a per-view check. Comparing unshownTexts against an empty QStringList gives a readable failure listing exactly which strings were missing. Comparing it against the single string gives the reverse: that text must not be shown. Image diffs against golden files would be the other option, but they break on fonts and platform rendering.

After each shot I'll pin down the following:
- Local skill: the name "alpha", its description, and the "# Changelog formatter" body are visible.
- Unsaved edit: "alpha notes" shows and revertButton is visible before I click it.
- Quality state: the three section titles appear, and the noQualityScore and noSnapshots placeholders are hidden, because saveSnapshot and the flags should have populated them.
- Dark shot: it paints on darkPalette.
- Read-only skill: its description and body show, and the local skill's "Formats changelogs" does not.
- Empty state: "Select a skill" shows and the previous skill's text is gone.

Those negative checks matter. Without them a stale widget left over from the earlier selection would go unnoticed.

One edge case is the text fragments. "Formats changelogs" is a prefix of the full description, so I assume unshownTexts matches substrings of rendered text. That probably needs a quick look at the helper. The view is resized to 1200×2600 for the quality state so every section fits. Visibility checks could otherwise fail on content scrolled out of the viewport.